The grid session API speaks in bare characters. A grid's mode comes back as 'S' or 'R', and a cell move is passed as 'P' or 'C'. A typo such as 'p' or 'X' compiles without complaint and then silently does the wrong thing. On top of that, the same cell move can be made through two differently named calls. I want modes and operations to be distinct typed values that the compiler checks, and a single way to apply a move to a cell. The window-level tests must keep passing with the same behaviour.

Today `GameSession::Mode()` returns a `char`. The only named values for it are two `constexpr char` constants in the `game::mode` namespace: `Input` is 'S' and `Play` is 'R'. Cell moves go through `ApplyCellChoice(row, col, op, digit)` or `ApplyAction(row, col, op, digit)`, and `op` is a raw 'P' for placing a digit or 'C' for removing a candidate. These window tests use both entry points for the same job. `copyThenPaste` calls `ApplyAction` while its neighbours call `ApplyCellChoice`. History entries compare their `Operation` against `game::operation::PlayMode`, which probably has the same char-constant shape.

The root problem is that nothing stops an arbitrary character from reaching these calls. The mode constants only give names to letters. Any `char` still fits the parameter, and a mode can be compared against any letter. The game-rules tests even have a whole data table for odd inputs, with rows such as row 0, column 10 and digits 0 or 10. That table exists because the signature accepts anything.

I could keep the namespaces and just tighten the documentation, but the type would still be `char` and the compiler would still accept 'x'. So I am switching to `enum class` types: one for the mode with `Input` and `Play`, and one for the operation covering `Place`, `RemoveCandidate` and `PlayMode`. With the enum, an unnamed value cannot be passed by accident, and modes cannot be mixed up with operations. Naming the type `Mode` clashes with a member function called `Mode()`, so the accessor becomes `CurrentMode()`. Since only one cell-move call should remain, I keep `ApplyCellChoice`, which is the name most callers already use, and move the `ApplyAction` callers over to it.

The textual forms stay as they are. The history still prints as "S; P 1 1 5; … R", and a saved file still contains "Chiffre = '5'". Any conversion between enum and letter therefore belongs at the serialisation and display edges, not in the session's interface. The companion undo test's `Position` struct and its data columns also need to carry the enum. A `char` column would no longer compare. The test that fed out-of-board actions is probably partly moot now, because an invalid operation letter can no longer be expressed. Row, column and digit bounds are still plain ints, though, and I need to check where they are now validated.

Beyond this file, the header needs the enum and the renamed accessor. The history entry type, the undo and replay tests and the game-rules tests all need the same substitution. Every window or dialog call site that passes 'P' or 'C', or that reads `Mode()`, must be updated too. I still need to search the whole project for remaining char literals that are passed as operations.

These tests should pin down the behaviour exactly as before. A generated new grid ends its history with the `PlayMode` operation, is in play mode and is not modified. A blank grid stays in input mode. Saves write the placed digit. Duplicates keep the source's history, play mode and elapsed seconds. Copy still puts the "---+---+---" board text on the clipboard after placements made through the single remaining call.